The workbook writer is still bound to the whole database session. It reaches into it for its stop state, so it cannot be driven by a plain row source or tested without an opened database. The export statistics also need to know how many rows each table actually wrote, and today the job has no way to ask.

Right now WorkbookWriter holds an MdbFile& and hands it to its TableSheetWriter. The only direct use I can point to in the writer itself is the stop check in WriteTablePerDatabase, which goes through db_.progress.StopRequested(). Rows are being pulled out into a RowDecoder, which carries the session, the stop flag and the OLE writer. So the writer should take a RowDecoder& instead. The stop check becomes rows_.StopRequested(), and the sheet writer gets the decoder too. Only a forward declaration of RowDecoder is needed in the header. I won't keep an MdbFile& alongside it, since that would leave two routes to the same stop state.

For statistics, TableSheetWriter keeps a rowsWritten_ count that StartTable zeroes. WorkbookWriter exposes it as rowsWritten(), and ExportJob records it per table into exportedRows_ after each write. That gives the value for the last table written. A table skipped because its export folder is missing should read 0, provided StartTable reset the count first. Tests should pin the per-table count across two tables, confirm the reset between them, and check that a stop requested through the decoder's flag makes WriteTablePerDatabase return -1.